In the fiscal utilities menu, "S - Gerenciador de NFCe emitida" is always greyed out. Pressing S only shows the "function not available yet" alert, so operators have no way from the till to reach the manager for issued NFC-e. The option should open the NFC-e manager on terminals that have one. On a terminal that could not build a manager, the button should stay disabled and S should keep showing the same alert. The Resumo, Turnos and TEF entries should behave as they do today.

Today the Tfrmfiscal constructor works from the kItens table. Each item carries an Entrada value, and only Resumo and Turnos always count as available. Tef counts only when ctx_.paygotef is set. Everything else, including the 'S' btgerenciador item, is Entrada::Ainda. Those items get botao_indisponivel, and their click handler falls through to funcao_indisponivel(ctx_.alerts). The menu has no route to any NFC-e manager, so S can only say it is unavailable.

I will add a Gerenciador value to Entrada and point the S item at it. ContextoUtilitarios gains a gerenciador_nfce std::function, and the menu calls it when S is pressed. I'm reusing the same pattern as paygotef: availability comes from the context, so an empty function disables the button. That keeps the current alert on terminals that could not build a manager. I'm not putting the NFC-e logic into the dialog because the menu only dispatches, and the caller owns the session. The switch gets an explicit Gerenciador case that invokes the callback. The button is only enabled when the callback is set, so it won't run on an empty function, provided the disabled path stays consistent with the key handling. The key handling is probably covered by the existing test of disabled letters.

The window that builds the context, JanelasReais::utilitarios, needs to fill gerenciador_nfce. It will open the manager through nfce_ with tela_ and the session. In the test, the loop over disabled letters still includes S when the default context leaves gerenciador_nfce unset. A second menu built with the callback set should check that a keyclick on lowercase 's' invokes it.